Today the WebDriver client parses the driver's answers into the insertion-ordered JSON type it also uses for outgoing commands. In that type, looking up a member scales badly when an object holds many members, and an answer nested very deeply is still parsed in full. Answers should be read into a type with fast member lookup. Answers nested beyond a sane depth should be refused before parsing, with a clear error. Test fakes of the session must keep compiling against the interface.

The session interface currently returns the ordered Json (nlohmann::ordered_json) from capabilities(), element_property() and execute_script(), and exchange parses every answer into it. Ordered JSON matters only for what the client sends, where member order should follow the order of setting. For answers it only costs: member lookup in an ordered object walks the members, while plain nlohmann::json looks them up in logarithmic time. So I keep Json for requests and add a second alias, AnswerJson, for anything the driver answers. I also check the body's nesting depth against a limit of 200 before parsing, because copying and dumping an answer recurse once per level. Converting the answer after parsing would still pay the parse cost, so the type itself has to change.

execute_script still takes its arguments as Json, because those are sent. Every WebDriverSession implementation has to follow the new return types. That includes this test's FakeSession, with its caps_ member and overrides, and the other fakes, plus any test that calls value_or(Json()). A test should pin down that an overly deep answer gets the depth error and that ordinary answers still parse.